The fleet server purges expired tokens only once, when it opens. Uploaded files that no record ever names stay on disk indefinitely. A long-running server should keep doing this housekeeping on its own, at a configurable interval. Stale tokens and unused uploads should stop piling up between restarts.

Today `FleetServer::open` calls `m_tokens->purgeExpired` one time. After that nothing runs again, and nothing at all removes uploaded files that no record refers to. I am going to move this work into a public `cleanup()` method on the server. `open` calls it once at startup. When `cleanupIntervalSeconds` is positive, a `QTimer` owned by the server also calls it repeatedly, so the header needs a forward declaration of `QTimer` and a member pointer for it. `cleanup()` purges tokens and removes orphan files older than `orphanFileAgeSeconds`. It catches exceptions and only logs a warning, because a failing round must not bring the server down.

Deleting orphans has a side effect on idempotency. A stored upload answer can name a file that cleanup has already removed. In `dispatch`, when the replay for the upload path names no file row, I drop that idempotency record and claim the key again, at most once, so the upload is stored afresh. Tests should cover three things: an interval of 0 starts no timer, old unreferenced files are removed while referenced or recent ones are kept, and a retried upload after cleanup stores a new file instead of replaying the stale URL.